The reporter creates its session log ring, and the temporary file it uses while trimming that ring, readable by every user (mode 0644). The same goes for crash records, event logs and other reporter output. These files can hold sensitive session data, so only the owner should be able to read them.

Right now openRing opens the session log ring with O_CREAT and mode 0644. When shrinkRing rewrites the newest bytes, it creates sessionLogPath plus ".tmp", also with 0644. Crash records, event log files, compressed fragments, atomic writes and directory creation elsewhere in the reporter use the same world-readable 0644 or 0755 modes. The fix should be consistent, so every creation site uses one shared constant, VXMPrivateFileMode from reporter/VXMPrivateFiles.h. Patching the literal locally here would let the sites drift apart again.

The mode argument of open only applies when the file is created. A ring that already exists keeps its old permissions, and so does a leftover .tmp, because O_TRUNC does not reset the mode. That is probably fine for new installs, but whether existing files need fixing is still open. A test should delete any old ring and temporary file, make the ring big enough to trigger a shrink, and check that both files end up readable only by the owner (assuming the usual umask).